Pressing Delete in the contact list does nothing today. Selecting a contact and pressing Delete should remove it, just as the existing "remove from list" command does. The block list should likewise unblock the selected entry on Delete. Removing a contact must also not leave any tree item pointing at a contact the store no longer holds.

Right now the contact window keys its item maps by raw pointers to UserProfile and ContactGroup. Each tree item also stores the object's address in kObjectRole. Once removal runs from a keystroke, the store can drop a contact while an item or a map entry still holds its address. Later lookups, such as DecorateGroup's membership check, would then compare against freed memory. So I'll key contactItems_ by LoginId and groupItems_ by group name. I'll replace the pointer role with a name role and ask the store for the object on every use. For the tree, I'll add a method that rebuilds a ContactTreeKey from an item, plus an ApplyHiddenToAll helper. A map that stores an index and re-resolves it is the other approach the code suggests, but string keys fit better with how FindGroup already works.

The Delete key becomes a widget-scoped QAction on the tree that calls OnCommand(cmd::kRemoveFromList). The block list gets the same kind of action wired to UnblockSelected. Every site that used a pointer key, like DecorateGroupOf, has to switch to the name. The test should select a contact, trigger the Delete-shortcut action, and check that both the store entry and the tree item are gone.